Primers picked in the aligned reads window, and those checked through Check Primer, do not get their templates found through the project's own template search, bFindTemplatesForPrimer. The primer list may therefore show no templates or the wrong ones. Both features should use that search, so that each listed primer shows the templates that will actually be used.

bFindTemplatesForPrimer already fills a primer's five template slots from the contig, most preferred first. With too few templates it marks the primer unacceptable, with reason 8 or 12. The pick-primers code calls its templates through a function pointer, pfnFindTemplatesForPrimer, which takes an int read code. Nothing in the run modes sets that pointer to our search. Having the pick-primers code call our function directly would tie it to this module, so installing a hook fits the other install* calls better. I declare installTemplateFindingForPrimers in the header. It sets the pointer to a lambda that narrows the read code to the unsigned char strand-and-chemistry value. installRunModes calls it next to installPrimerWindows.

The implementing file then needs pickPrimers.h. The GUI test can probably drop its own include of it. A test should pick primers in a contig window and read the Primers list. It should check that each line's templates match what the search picks and that the best one comes first. The list is now sized so that every line shows in full, which lets the test parse templates from the end of each line.